The test fixture, the panel-picture tool and the panel benchmark each define their own small function that builds the filter-delay editor, and the benchmark's copy has drifted from the others. The editor should be created one way, shared by every caller, so these stay in step.

Today this benchmark defines a local makePanel that takes a FilterDelayEffect pointer and returns a raw PluginEditor pointer, and OpenPanel passes it to the effect's constructor. The test fixture and the picture tool instead take the effect by reference and return a unique_ptr, so the benchmark's copy probably no longer matches what the constructor expects. The editor and effect types are also moving into the molvex namespace, so every caller that names them bare needs adjusting anyway.

Rather than fix this copy to match the others, I drop all three local factories and have each caller pass the single factory from effect/editor_factory.h, so the signature lives in one place. I bring FilterDelayEditor and FilterDelayEffect in with using-declarations so the rest of the file reads as before. The fixture, its header and the picture tool need the same treatment, and the MIDI test needs its FilterDelayEffect name qualified with molvex. The benchmark should still build and reach an open, painted panel on effEditOpen.